On screens narrower than 1024 pixels, the commands beside the result window's three bottom-bar buttons get squeezed and their captions cut. Where there is no room to the right, they should move left of the buttons. The style test must still check the layout at the smallest supported screen, whatever the test machine's screen size.

Right now `initTestCase` shows a result window for each table count from 2 to 6, and then the large display (`gross`). It never sets a size, so each window takes whatever the test machine's screen allows, and that screen is smaller than the 1024-pixel width the bar is designed for. Once the command group can fall back to the stretch left of the buttons on a narrow bar, these windows would probably take that fallback. The style checks would then cover the narrow case instead of the intended arrangement. I could loosen the style checks to accept either placement, but that hides what they are meant to guard. Pinning the size keeps the checks deterministic.

So after `show()` I resize each result window to 1024×738, the work area of the smallest target screen. I resize `gross` to 1024×768 only after `grossanzeigeSetzen(true)`, probably because that call may itself change the window's geometry. It still needs checking that the platform used for the tests lets a window grow past the physical screen. The narrow fallback itself belongs in the result-window test, which now also runs at 800 pixels and allows the group to stand left of the buttons only below 1024.